The one-line channel accessors for packed colour values (red, green, blue) are formatted differently from the neighbouring functions, which put their bodies on separate lines. They should match the project's brace style so the file reads consistently and formatter runs stop producing noise.

Right now red, green and blue each sit on one line with the body inline. The rgb function just above them already puts its opening brace on its own line and the return statement indented inside. So the file mixes two styles within a few lines. The likely cause is that these accessors were written compactly by hand while the project's formatter settings, probably a clang-format configuration, expect short functions to be expanded. The fix is purely a layout change: put each function's braces and return statement on their own lines, the same way rgb is laid out.

Behaviour does not change. The shifts by 16 and 8, the 0xFF masks and the int conversions all stay exactly as they are. I could instead tell the formatter to allow short functions on a single line. But that would affect the whole codebase, while rgb already follows the expanded style. No new test is needed, because the behaviour of these functions does not change. I should probably also run the formatter over the rest of the project to catch other files that differ the same way.